Resuming a feed breaks in two ways. On a day that has no table, reading the committed position throws when it should report that no position exists. On other query failures, it can report no position when it should not, so the feed resumes from an older position and loads ticks twice.

When the position query throws EDatabaseError, ReadPosition rethrows if the day table is missing or the connection is not healthy, and otherwise returns std::nullopt. That is backwards. A missing day table is the harmless case: either no feed wrote that day, or the first commit never created the table. Yet it throws. Meanwhile any other failure on a healthy connection with the table present is quietly treated as "no position". The Healthy() check cannot tell a missing position table apart from a bad query or a lock error.

I will return std::nullopt straight away when TableExists(day_table) is false. Otherwise I rethrow unless the error text names the day's position table, built with PositionTableOf(day_table), and also contains "no such table" or "does not exist". Matching on the message is fragile. However, the store gives no error code to tell these cases apart, and rethrowing is the safe default if the wording changes. I still need to check that PositionTableOf gives the exact name the store puts in its messages. With this in place, the Healthy() check is no longer needed. Tests should cover four cases: a missing day table returns nullopt; a missing position table returns nullopt; an unrelated error rethrows; an error that mentions a different table rethrows.